When a calendar day holds more entries than its cell can show, the picker to choose one only works for a small fixed number of entries. With any larger number, no choice comes up at all. Users should be able to pick from every entry of the day, however many there are.

Today RunPick in QtUserPrompts has a switch over labels.size() that builds a fixed-arity dialog such as CDlgPickFrom3 or CDlgPickFrom4. Every other count falls into the default branch, which returns -1, so the user is never shown a choice. The base CDlgPickFrom already takes a vector of labels, and the fixed-arity subclasses only pack their string arguments into that vector. So the simplest fix is one more thin subclass that passes the whole vector straight through, rather than adding CDlgPickFrom5, 6 and so on, which can never keep up.

Fewer than two labels is still not a real pick, so the default branch keeps returning -1 for that case. The comment on Choice() should say that the numbering now runs 1, 2, 3 and on, with 0 for the last button. That mapping probably needs a check in the base class for long lists. A test should run RunPick with five or more labels and confirm that it builds a dialog, that it still returns -1 for zero or one label, and that picking the last entry gives 0.